CSV fields are quoted only when they hold a comma, a double quote, a carriage return or a line feed. Output for a table with its own delimiter, such as a semicolon, can leave fields holding that delimiter unquoted, splitting columns. Quoting should follow whichever delimiter the table uses.

Right now AppendCsvField looks for the fixed set comma, double quote, CR and LF, and quotes the field only if one of them appears. That is correct for plain comma-separated output. A table read with another delimiter, though, probably a semicolon where commas are decimal commas, has to be written back with that same delimiter, and a field containing it would break the row. I will add a delimiter parameter that defaults to ',' so existing callers behave as before. The function will build its special set from the delimiter, the double quote, CR and LF. AppendCell has to pass the delimiter along. AppendRecord keeps passing ',' explicitly.

One consequence is intended. With a semicolon delimiter, a field that only holds a comma goes out unquoted, and that is correct for that dialect. A delimiter that equals one of the other specials just repeats an entry, which does no harm. Tests should check three cases. With ';', a field containing ';' is quoted and its quotes are doubled. With ';', a field containing only ',' is left bare. With no argument given, output is unchanged from today.